When an OpenFX plug-in is left out during a start and the host unloads it, some plug-ins delete their own plug-in record as they unload. The host still reads the plug-in's version (and what identifies its API) from that record afterwards, in the "disabled" log line, in its version queries, and in later describe attempts. It can read freed memory or report the wrong version. The wanted outcome is that such a plug-in's line and version stay correct at this start and the next one, which comes from the descriptor cache. Its sibling plug-in in the same binary must keep working.

Today a Plugin copies only the identifier out of the binary's OfxPlugin record and otherwise keeps a pointer to it. VersionMajor and VersionMinor dereference it whenever it is non-null. The descriptor cache key and the descriptor's version are also built straight from record fields. A record is owned by the binary, though, and a plug-in is free to delete it in its unload handling. Once a plug-in is left out (for example, describing it in the filter context fails), the host unloads it. Everything that reads the record afterwards then depends on memory the host does not own. That includes the "disabled" line, which names the version, and any caller asking for the version.

My fix is to copy everything that identifies the plug-in out of the record when the Plugin is constructed: the identifier, the API string, the API version, and the major and minor version. All accessors and the descriptor-cache setup then use the copies. The record itself is used only for setHost and mainEntry, and only while it is set. Copying the whole OfxPlugin struct would not be enough, because pluginApi is a char pointer into the binary. It has to become a std::string. Never unloading left-out plug-ins would also avoid the problem, but unloading is part of the protocol, and the binary's other plug-ins still load and unload normally.

Unload then has to drop the record pointer, so a freed record is never touched again. The body of Unload needs a look to confirm it does. LoadAndDescribe also needs a guard. A plug-in that was unloaded and now has a null record must not be loaded again. Instead it is disabled with a reason saying it was unloaded and is not loaded again. I also want an accessor for the API string and the API version, so callers stop reaching into the record.

There are two edge cases to handle. At the second start, the left-out plug-in is never described, because the cache records no use for it. Its record stays as the binary gave it, and its version still comes from the copy. The kept sibling is described, and so loaded, at the first start only. At the second start it comes from its cache, so unloading it clears the record only where it was actually loaded.

The test needs a bundle whose binary holds two plug-ins and frees a record on unload. It runs two starts: one logging errors, one logging everything. In both, the line for net.pendrel.test.unloaded must read version 3.1 with the right reason, and exactly one plug-in must be usable. For the left-out plug-in it checks the API string against kOfxImageEffectPluginApi, which needs the ofxImageEffect header, and API version 1. It also checks that the record is null only after the first start. For the kept plug-in it checks whether it was loaded, and that its record is null after Unload at the first start only. Finally it checks that both plug-ins' versions and version numbers survive all of this.